When a client connects to a fully qualified host name that ends in a dot, such as "example.com.", the TLS ClientHello sends that trailing dot in the server name indication. Servers may fail to match it to a certificate or virtual host. The dot should be left off, as RFC 6066 section 3 requires.

Today WriteClientHelloExtensions takes n as remoteHost.Length() and writes all of remoteHost into the server_name extension. That is the host string exactly as the caller gave it, including any trailing root dot. The lengths the extension derives from n (n + 5 for the extension, n + 3 for the list, n for the name) are internally consistent. The only problem is the content. The fix is to compute n with one byte less when the last character is '.'. Then n drives both the length fields and the byte write, using Bytes(Data(), n), so the two cannot disagree. I keep remoteHost itself unchanged because other code, probably certificate name checking or connection logic, may rely on it. I strip only a single trailing dot. I require a length greater than 1 so that a bare "." never becomes an empty name.

HostTakesServerName still decides whether the extension is sent at all. It is worth checking how it treats dotted names and IP literals. A test should encode "example.com." and check that the SNI bytes are "example.com" with length fields 16, 14 and 11. It should also check that a name without a dot comes out unchanged.